On the service back end, filtering the journal dialog by a character that many members' names hold (for example 郑, held by half the members of a large account) is slow. The totals read after the page look each holder up in the members index one by one, where reading the holders as a set and joining them by a hash would finish much sooner. The page that walks the store's and operator's rows and checks each row's member may be planned with parallel workers, which on a busy server is much slower than one process. Both reads should stay fast for such filters.

Today `textConditions` narrows the journal by a holder's text in one of two ways. If rows are checked, `memberHolds` adds an `exists` subquery on `hy_hy` for each row read. Otherwise it uses `db::Sql::keyIn` on `a.hyid` over `membersHolding(...)`, which on the service back end probably becomes an `= ANY(...)` lookup. When a sample of the members shows a character's rows to be many and dense, the page walks the span and checks each row, and the totals come afterwards through `totalsSelect`. Those totals still take the key-list form, so the planner probes the members index once for each of thousands of holders.

The totals need a form the planner can treat as a set. A plain `a.hyid in (subquery)` lets it choose a hash join against the rows the store and operator leave. I do not want that form everywhere, because for a rare character the index lookups per member are the right plan. So I am adding a `Holders { Few, Many }` choice, defaulting to `Few`, to `textConditions` and `totalsSelect`. The caller that reads totals after the page passes `Many`. The embedded back end reads a list subquery as a set already, so nothing changes for it.

The page has a different problem. The walk reads a few thousand rows and checks each member. If the server prices parallel workers cheaply, it may plan a Gather, and starting workers and merging their ordered output costs more than the read itself. I could set parallel settings on the session, but that would leak into every other statement on the connection. Instead, `memberHolds` will add a predicate that calls `current_schema()`, which the server marks parallel-unsafe, through `db::Sql::perBackend` so the embedded back end gets nothing. The predicate is always true, so it changes the plan and not the result. I will explain this in a comment so nobody removes it as dead code.

Edge cases: the `Few` path must still produce exactly what it did. The `Many` path must return the same rows and totals as before; only the plan should differ. The existing data-driven test already compares `journalListTotals` with a directly summed result for each character, including 钱, which has no rows. It also checks that a filter with no rows keeps `hy_hy` out of the where clause. Those checks should keep passing. The header comment on `JournalList` should say that the walk runs in one process on the service back end and that the members are taken as a set for the totals.

For the test, the existing test builds 3,000 members inline: half hold 郑, three tenths 李, a tenth 钱, and every member except the 钱 holders gets 16 rows in 2024 for `store1` and `cashier`. It also builds the filter inline. I will move that setup into a helper returning the `JournalFilter`, so a new test can reuse it.

The new test skips unless the back end is Postgres. It analyzes `hy_hy`, `hy_caiwumx` and `hy_caiwurhz`, then uses `set_config` to set the parallel setup and tuple costs and the minimum parallel scan sizes to zero, so the server would choose workers if it were allowed. It then calls `journalPage` for 郑 and asserts that `totalsLeft` is non-empty. The totals plan from `test::planOf` must contain a Hash and no ANY, and the first page's plan must contain no Gather. Each plan assertion prints the plan on failure so a regression can be diagnosed.